The progress window's widget members use Hungarian-style prefixes such as lbl_total and pb_item. Other dialogs are moving to an m_ naming convention, and this header should match them so the code reads consistently. Nothing visible to users, and no widget object names, should change.

Today the progress window declares four private widget pointers: lbl_total, pb_total, lbl_item and pb_item. The caption(), overallBar() and itemBar() accessors return three of them. The about window and the input box are being renamed to m_-prefixed members at the same time, so this header would be the odd one out. I'll rename the members to m_totalLabel, m_totalBar, m_itemLabel and m_itemBar. The names describe each widget's role instead of encoding its type in a prefix. The public accessor names stay as they are, so callers are unaffected.

The constructor, setCaption, setOverall, setItem and step all have to follow the rename. Everything else in them stays as it is, including the clamping with qMax and qBound and the step guard. The setObjectName strings deliberately keep "lbl_total", "pb_total" and the others, because tests or style sheets may look widgets up by those names. A test should confirm that findChild still resolves those object names and that caption(), overallBar() and itemBar() return the same widgets as before.